Project headers are included through bare top-level paths such as "common/crypto/..." and "platform/...". These are generic enough to collide with other libraries' headers once the library is installed or embedded. All includes should go through a project-qualified "qor/" prefix so consumers get an unambiguous namespace.

Right now the asymmetric crypto implementation includes its own header and its siblings as "common/crypto/QORCryptUtilsAsymmetric.h", "common/crypto/QORCryptUtilsB64.h" and the internal CryptoGuard, LibraryKeys and PlatformRandom headers. Paths like "common/..." and "platform/..." only resolve because the include root is the source tree itself. A consumer who adds that root to their search path exposes very generic directory names, and another library's "common/" or "platform/" could shadow ours. The fix is to qualify every project include with "qor/". It is not enough to add a second include directory, because that keeps the ambiguity.

This file is just one of many. Tests, benches, the keystore, the request code and the sdk authorization actions all need the same prefix. Test-only headers under "tests/" and "tools/" stay unprefixed. The cryptopp system includes are unaffected. The headers probably have to physically live under a qor/ directory, or the include root has to be adjusted; the build configuration still needs a look. No behaviour changes, so the main check is that everything compiles and the existing test suite still passes.